A powder table runs every listed powder in every mode, including powders whose values a single shot refuses, such as one at 41 kJ/kg with a grain-split limit of 0. Such a powder should give a row with no valid result, the same verdict a single shot gives. The table must not compute a result the charge check would reject, and no message should appear.

Today the range check on the powder values lives only inside check_charge_input. That check brings the charge window on screen and raises a message on the first value out of range. The powder table run never goes through it, so a powder like "DH-X 41" gets searched and shot anyway. With a grain-split limit of 0 the run starts with more than the whole charge burnt. It then backs up at the first point of the second phase, where form_coordinate[i_ - 1] is not a phase-2 point. That back-up should shrink the step from zs instead. I plan to fix that too, so that a forced run stays within the course.

I don't want the table to call check_charge_input, because it has window and message side effects. Instead I'll pull the range list out into a pure powder_value_out_of_range that returns the box and caption key. check_charge_input keeps its existing message and uses it, and the table row setup calls it right after the row is added. On a refusal it counts missed_first_target and marks the row unfinished with RunFailed. The test should pin down, for modes 0 to 8, that the row exists, that every column after the first is 0, that missed_first_target is at least 1, and that the notifier shows no messages.